The SDL backend and the headless desktop each decide on their own which keys produce typed characters. The headless desktop's rule differs from SDL's handling of control keys such as Enter, Backspace, Escape and Tab, most clearly when Ctrl or Alt is held. Tests run headless, so they can pass while the real backend behaves differently. Both backends should follow one shared rule for what a keypress types.

Today the SDL input code has its own ControlCharFor, which maps VK_RETURN to 13, VK_BACK to 8, VK_ESCAPE to 27 and VK_TAB to 9, and returns 0 for every other key. HeadlessDesktop::Key keeps a separate list. It types a character only when neither Ctrl nor Alt is held, and it then passes through Space, Enter, Backspace, Escape and Tab as their own key codes. These are two hand-kept versions of one rule, and they already disagree. I am moving the control-character mapping into a shared typing header, alongside a predicate for whether the modifiers allow typing. The SDL file drops its copy and its declaration. The headless desktop now calls ControlCharFor first and falls back to letters, unshifted digits and Space only when TypesText(shift) allows it.

The UTF-8 helper also moves from toolkit to base, so both includes change. Any other callers of the old SDL ControlCharFor or the old utf8 path probably need a look. A test should check the cases where the backends used to differ. Enter with Ctrl held should still report 13, and Ctrl+A should type nothing.